Several source files, the main window code and a number of platform sources and tests, do not match the project's formatting style. Include blocks are split by stray blank lines, template declarations sit on their own line, and long calls are wrapped by hand in inconsistent ways. A formatter run over these files rewrites them, so any real edit picks up unrelated whitespace noise in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so future diffs show only intended changes.

Right now the main window source mixes several hand-made layouts. Its includes put a blank line between the Qt headers and the standard headers. The `Named` helper template has its `template <typename Widget>` line apart from the signature. Calls like the `MenuFile`, `LabelSearchOrder` and `Label1` assignments are wrapped inconsistently: `LabelSearchOrder` is broken after its first argument, while the other two stay on one line. The `setTextAlignment` call in `CreateResultList` aligns its ternary under a deep opening parenthesis. The `itemDoubleClicked` connection in `ConnectEvents` opens its lambda body on the `connect` line. None of this is wrong for the compiler, but none of it matches what the formatter produces either.

The cause is that this code was written or edited without being run through the formatter. Each person wrapped lines by eye. The other sources show the same drift: blank lines between include groups, a main header not set apart from the rest in the tests, and long expressions wrapped differently from how the formatter would do it. Because the drift is spread over many files, I would rather run the formatter across all of them than fix them one by one. Then the result matches the tool exactly, and the next run changes nothing.

I am deliberately not touching the formatter's settings to suit the existing code. The existing code is not consistent with itself, so no setting would reproduce it. Accepting the tool's output is the only way to reach a fixed point. This pass must stay whitespace and include order only: no renamed identifiers, no reflowed comments with new wording, no logic. That keeps the review to checking that the token streams stay the same.

Include order is the one place where formatting can change meaning. Merging include blocks means sorting across what used to be separate groups. In one of the platform sources, `<utility>` now sorts after `<fcntl.h>` and `<unistd.h>`. In the exception test, `platform/Exception.h` moves below `ExceptionDisplay.h`, which becomes the main header set apart at the top. I need to confirm that no header relied on being included before another. A header that is not self-contained would break once it is reordered, so each affected translation unit has to be rebuilt. The Japanese string literals are another thing to watch. The formatter measures them by column width, so some lines with wide characters fit on one line where a byte count would wrap them. That is expected and should not be "corrected" by hand afterwards.

The other files in the tree need the same treatment in the same pass: the file dialog and exception display tests, the action spec table, the temp file source and its tests. Otherwise the codebase ends up half converted. Anything else the formatter would rewrite probably belongs here too, and I should check the whole tree rather than only these files.

No new unit test fits a whitespace-only change. What must be pinned down is that behaviour does not move. The full build has to succeed, and the existing suites have to pass unchanged, including the temp file tests, the `CallGuarded` and `ShowException` tests, and the file dialog tests. Running the formatter a second time should produce no further changes. A format check would keep this from drifting again, and it is probably worth wiring one in if the project does not already have it.